If an arrow key is held in the main builder window and another window takes the focus, the key's release goes to that other window. The builder still treats the key as held, so every later mouse move over the map keeps scrolling it. Keys held when the focus leaves should count as released.

Today a held arrow key scrolls the map once when it is pressed and again when the mouse moves. Holding Left and moving once leaves mapScrollX at -2. The held state only clears when a key release event arrives. Once the focus goes to another window, that release is never delivered to us, so the key stays held forever and each mouse move scrolls again.

The reliable signal Qt gives us is the focus or activation change. Asking the platform for the live keyboard state is not portable. So I will treat losing focus as releasing every held key. I probably need to feed that through the same path a real release takes, so the builder's own record of held keys clears and not just some state in the Qt layer. Where that record lives still needs a look. The test clicks the main window, presses Left and moves the mouse, expecting -2. It then shows a separate focusable widget, makes it the active window and gives it focus. It asserts that focus really moved, because activation can be unreliable under a test platform. After two more mouse moves, the scroll must still be -2.